The reservation step in build_story_runs is hard to follow: a single loop with a redundant bound and a nested branch. It should read plainly and reserve exactly as it does now. TxbtRun's colour should also always start zeroed, so no run carries an indeterminate colour.

Today build_story_runs reserves capacity in each story's run list with one loop. The loop runs while k < live and k <= cut. Inside it, k < cut reserves count[k], and an else-branch reserves cut_keep when k < live, which the loop bound already guarantees. The intent is simply this: every story before the cut gets its full count, and the story at the cut, if one exists, gets cut_keep. I split it into a loop over k < cut and one guarded reserve for story_of[cut] when cut < live. The new loop drops the explicit live bound. That matches the old behaviour only if cut never exceeds live, which is probably true given how the first pass sets it (it checks cut == live), but I should confirm it.

Separately, TxbtRun's Rgb colour gets value-initialised, so default-constructed runs have a defined colour. Tests should pin down that the reserved capacities are unchanged in three cases: cut equals live, cut falls inside the range, and cut is zero.